LabelledHits and RunWriter each keep their own copy of the same bookkeeping. That is a list of sinks with a per-sink "still taking" flag, a loop that calls only the live ones, and an any-still-taking check. The copies can drift apart. I want one shared implementation that both classes use, with each class keeping its current behaviour.

Right now LabelledHits holds a vector of a private Place struct (a LabelledSink pointer plus a taking flag that starts true). Its ToEach calls every sink that is still taking, stores the returned bool back into the flag, then uses any_of to report whether any sink still takes. RunWriter has a near-identical Place and loop. Its loop also breaks early when stop_.signal() is nonzero, and its Accepting() needs both taking and KeepsRunGoing(). I will move this into a templated list in run/sink_list.h. Its ForEach takes an optional stop predicate and its AnyTaking takes an optional extra predicate, so neither class loses its variant.

In this header that means dropping Place, including the new header, and making sinks_ a SinkList<LabelledSink> built straight from the constructor's vector. Tests should pin down three things. A sink that returns false is never called again. ToEach returns false once every sink has stopped. For RunWriter, a pending stop still prevents later sinks in the same pass from being called.